Two gallery pages each carry their own private copy of the same colour-picker combo box helper. One is the page with the big control that has NrColors, ColorFirst, ColorLast and GridColor. The other is the scroller page with ColorDotOn. The copies differ only in which named colours they offer. Any fix or tweak to how the picker behaves has to be made twice, and a third page would need a third copy. I want one shared picker in the gallery support code. Each page should still offer exactly its current colour list and keep the same behaviour.

Right now this page defines its own ColorBox in an anonymous namespace. It holds a static table of eight named colours: maroon, yellow, navy, aqua, white, black, green and button face. It fills a QComboBox with the names, stores each TColor as item data, and selects the entry that equals Current. On currentIndexChanged it passes the selected TColor to Apply. The scroller page has an almost identical function that differs only in its table: lime, red, an amber built with RGB, aqua and white. The logic is duplicated, and only the data is page-specific.

The obvious split is to move the logic into the gallery support code, next to PageWidget and PageRegistrar, and let each page pass its colour list in. I'll add a ColorChoices alias in the gallery header: a vector of pairs of const char* and kro::TColor. ColorBox will take the choices as its first argument. Each page then keeps a file-local kColours constant with exactly its old entries in the old order, and calls gallery::ColorBox with it: this page for ColorFirst, ColorLast and GridColor, the scroller page for ColorDotOn. A default list baked into the shared helper won't work, because the two pages really do offer different colours.

The header now needs TColor, so it includes the krogui frame types header. It forward-declares QComboBox so the Qt widget header stays in the implementation file, which includes QComboBox itself. The QVariant round-trip of TColor must still work from the shared translation unit. That relies on whatever metatype registration the pages depended on before, which I should confirm is visible there. Other pages may also define their own ColorBox. Their names will not collide, because each sits in an anonymous namespace, but they are candidates for the same cleanup.

Behaviour to keep: if Current matches none of the entries, the box stays at index 0 and Apply is not called during construction. If several entries share a value, the last match wins. A test should build the box with a known list, check the selected index for a matching and a non-matching Current, and check that changing the index passes the matching TColor to Apply.